The Crout determinant must be bit-for-bit what the plain loop gives when each running sum is stored as a Real after every subtraction. A wider accumulator rounded only once gives a different last few bits. Nothing enforces the intended rounding, so a well-meant refactor could change results silently.

The loop form of `num::det_crout` builds each entry of the factors from a running sum of products subtracted from a Real. Its exact result depends on where rounding happens. If someone switches that sum to a double accumulator, or uses a fused or vectorised reduction, the determinant drifts by a few ulps. The existing `RandomMatrices` test probably compares within a tolerance, so it would not catch this. I still need to check whether the current implementation anywhere accumulates wider than Real.

I want one small, deterministic case instead of a looser tolerance or more random matrices. I'll pick a 3×3 matrix of awkward fractions where the two rounding strategies give different floats. For this matrix the double accumulator gives -0x1.6e41aep-2, and per-term rounding gives -0x1.6e41b4p-2. The test uses `EXPECT_EQ` on the hex float, so any change to the rounding order fails. It fills `rt::Matrix` through its 1-based indexing. It goes in its own anonymous namespace after the existing tests.